The settings code, and the file handling around it, only works on Linux today. FindNeighbours splits a path at '/' alone, so a Windows path with backslashes yields the wrong folder and name, and the hex files beside it are never found. The code also walks the folder with std::filesystem on its own. The program is meant to build and run on Windows too, so neighbour lookup has to understand that system's paths. Unreadable folders should quietly give no neighbours.

FindNeighbours splits the path with find_last_of('/'). It lists the folder with a std::filesystem directory_iterator, keeps the regular files whose names end in ".hex" in any case (the local IsHexName helper), and sorts them. On Windows a path such as "C:\dir\a.hex" has no '/', so the folder comes out empty and the whole path is taken as the name. The code then lists the current directory, and the name never matches. The same split-on-'/' habit sits in WithDefaultExtension in the document code. The text-file reading and safe-writing code calls POSIX fsync directly.

I don't want to patch each spot with '\\' checks. I'd rather send all of it through one platform layer in base/platform.h: FolderOf and FileNameOf for splitting, and ListHexFiles for listing. ListHexFiles returns an optional, already sorted, so the suffix filter and the sort leave this file, along with the filesystem include and the IsHexName helper. A folder that can't be listed becomes an empty list via value_or, which keeps today's behaviour of silently ignoring iterator errors. The folder string has to keep its trailing separator as before, because the neighbour paths are probably built by joining it to a name. That's worth checking.

The tests should build the expected folder with the system separator instead of a hard-coded "/". The Linux-only cases (XDG, read-only folders with a root skip) need guards. Now that the platform layer owns the German error messages for missing folders and denied permission, the tests should pin those exact texts.